The content digest is slower than it should be on large inputs. Its main 32-byte loop keeps the four accumulator lanes in a small array, and the compiler may keep that array in memory, adding loads and stores to every block. Hashing big buffers should run as fast as the arithmetic allows. The digest values must stay exactly the same, because stored digests depend on them.

contentDigest seeds a four-element lane array with kPrime1 + kPrime2, kPrime2, 0 and 0 - kPrime1. For each full 32-byte block it runs round on each lane with the matching 8-byte word, using an inner loop indexed by i. It then merges the lanes with rotl by 1, 7, 12 and 18 and folds each lane in through round(0, lane), kPrime1 and kPrime3. After that come the length, the 8-byte tail and the single-byte tail. The likely cost is the array. Because lane is an indexable aggregate, the optimizer may not promote it to registers, and then every block goes through memory. I'll use four scalars, a, b, c and d, and write the four round calls out in the block loop, with a comment saying why. The fold loop can iterate over an initializer list {a, b, c, d}. That keeps the same order and the same per-lane operation without bringing an array back into the hot loop.

The result has to be bit-identical. That means the same seeds, the same word offsets 0, 8, 16 and 24 mapped to a, b, c and d, the same rotation amounts, and the same fold order. The tail loops and the length mixing stay unchanged. A test should pin known digests for empty input, inputs shorter than 32 bytes, exactly 32 bytes, and lengths with mixed remainders like 33, 40 and 71. Those values should come from the current code so that any drift is caught. The fold over the initializer list probably needs the initializer_list header, which I still need to check is included.